The describer scenario table repeats checks that other tests already make. Its first scenarios are the link search with its identification answer, the master slider write with the device's reply, and the identification with a bad checksum. The golden trace lines in hid_trace_test.cpp already cover those same reports. Duplicated expectations have to be updated twice whenever the description text changes, and they add no coverage. The table should keep only the cases that exist nowhere else, and say where the common ones are pinned.

Today kScenarios runs each scenario on a fresh describer, report by report. Several scenarios are the ordinary traffic of a session: the LinkSearch(250) "YOP_CTRL" request and the "TR-W48A_" identification, the WriteParam of index 10,0 (2560) to 250 with its five-byte reply, and a "TR-W48B_" identification whose checksum is bad with 40 expected. As far as I recall, hid_trace_test.cpp's golden lines include exactly those reports, so each describer output string is asserted in two places. That needs confirming before I drop anything.

I want to remove those duplicated entries rather than take the golden trace apart. The golden trace tests the ordering and timing of a whole session, and that only works with realistic traffic. The table is most useful for odd cases: the EQ band whose Freq is offset by 30000 and reads "disabled", and the password command with its digits masked. Those stay. To keep the search, identification, parameter write, reply and bad-checksum cases from looking untested, I am extending the header comment to point at the golden file. The trimming belongs with similar pruning elsewhere. That includes the close-tracing test, the empty trace-file case, and the separate DeviceStateText test, some of whose checks move into the UsbCommState re-scan test.

One thing to check is that no remaining scenario depended on state from the removed ones. Each scenario gets its own describer, so that should hold. After the change the suite should still build and pass. I also need to confirm that the golden lines really contain the bad-checksum identification text "checksum bad (40 expected)". Otherwise that path would lose its only assertion.